The module has no way to decode data directly into an Arrow record batch against a caller-supplied pyarrow schema. Users want `deserialize_arrow(data, schema)`, with optional keyword-only `children` (a mode string) and `child_columns` (a str-to-str mapping). Bad arguments should fail with the usual TypeError, noting which argument caused it.

The argument header today declares converters only for `bytes`: a span read in place, with the not-an-instance TypeError and a "while processing '{name}'" note. The new Arrow entry point takes two extra keyword-only arguments. `children` is a mode string, and `child_columns` maps role names to column names. Both need converters that fail the same way, so I'm adding `convert_text` and `convert_text_map` next to `convert_bytes`. That keeps the signatures and the note consistent instead of parsing these ad hoc inside the Arrow binding. Text is copied into a `std::string` rather than borrowed, because the decode runs with the lock released.

For the map, None means empty. A `dict` or subclass is walked in iteration order, and every key and value must be a `str`. A non-UTF-8-encodable string surfaces the interpreter's own encoding error, still with the note attached. The output is cleared first, but a failure partway through can leave a partial entry behind. Callers have to ignore `out` on failure.

Tests should pin down the TypeError for a non-dict, a non-str key, and a non-str value. They should also check that the note names the argument, that None gives an empty map, and that entries keep dict order.